On Linux, the ALSA audio device only plays audio. It cannot capture, so the engine's input node gets nothing on real ALSA hardware. We need ALSA capture that feeds the input node while the engine runs. Capture should stop when the engine stops and start again when it restarts. It must not allocate on the render path. If the requested capture PCM does not exist, the engine's start should fail with a clear "No audio input device" message that names the missing device. Detaching the input should then let playback start normally.

Right now the ALSA device is output-only. The existing tests in this file check input behaviour against a fake input device, and they already establish that an engine with an input node and no capture device refuses to start. Nothing covers a real backend doing capture, so on Linux the input node is silent. I want the ALSA device's open request to take a capture PCM name next to the output PCM name. The device should then run its own capture thread that delivers frames to the input node.

I'm using a separate capture thread rather than interleaving reads into the playback loop. The output and capture PCMs can be different devices with different timing, and a blocking read must never stall playback. For the tests I'll expose observability on the device: whether it is capturing, a running count of frames captured, and whether capture has failed. These make the thread's lifecycle checkable without real audio. The count has to survive across stop and start so a restart is visible as further growth.

The failure case matters. If the capture PCM won't open, start has to return an error mentioning "No audio input device" and the PCM name. The engine must not be left running, and detaching the input node must make a later start succeed on output alone. That matches the existing fake-device behaviour, so I'll reuse that contract. Stop has to join the capture thread cleanly and not report a failure. Restart has to bring capture back.

For tests I'll open ALSA's "null" PCM for output, with either a nonexistent card name or "null" for capture. Machines without "null" skip the test. If start fails on the happy path, for example in a restricted environment, that test skips too rather than failing. I'll pin down several things. First, capturing is true while running. Second, at least 8192 frames are both captured by the device and heard through a tap on the input node. Third, capturing is false after stop, with no failure flag. Fourth, frames keep increasing after a restart. Running it all under the render-allocation trap hooks checks that the capture path stays allocation-free.